QelImIf is declared for any pixel type T. A call with an unsupported type, such as float, compiles and only fails at link time with an obscure error. The overloads should accept only the pixel types the library actually provides, QelBool, QelByte, QelShort, QelLong, QelReal and QelComplex, so misuse is rejected when the call is compiled.

Today the four QelImIf overloads take an unconstrained `class T`. There are two image operands, an image plus a scalar on either side, and two scalars. Nothing in the header says which pixel types have definitions. The arithmetic, comparison, translate and symmetry headers are moving to constrained templates built on a `QelPixelList` and the `QelPixelOf` concept. I want QelImIf to follow the same pattern. I'll include the pixel-list header and name the set with both a macro and an alias. The macro probably lets the source file expand the same list for explicit instantiations, so declaration and definitions cannot drift apart.

The set is every type except QelSReal. That matches the equality set chosen elsewhere. It needs a check against the types the implementation file really instantiates.

The `std::type_identity_t` parameters stay as they are, so in the first three overloads deduction still comes only from the image arguments. The two-scalar overload still deduces T from its first scalar.

A test should confirm that QelImIf with each listed type still compiles and links. It should also confirm that a float image makes the call ill-formed, for example with a requires-expression check.